When the program closes while a list is still being read from the database server in the background, that read can go on inside the database driver after the application object and drivers are torn down, and the program crashes on exit. Every background read should be broken off and waited for within one overall time limit before shutdown continues. The caller should learn whether any read failed to end in time.

Today finishLiveReaders locks the live registry and calls finish() on each reader in turn, each with its default bound. So the readers are stopped one at a time: the later ones keep reading while the earlier ones are waited for, and the total wait grows with the number of readers. It also gives the caller no result. I want a public FinishBackgroundReads(bound) that, under the same mutex, first calls stop() on every reader's shared state so that they all wind down together. Then it waits for each against a single QDeadlineTimer, passing the remaining time and clamping it at zero once the deadline has passed. It returns false if any reader failed to end. I write the accumulation as finish(...) && allEnded so that a failed reader does not short-circuit the waits on the readers after it. It needs to reach m_shared, so the header gets a friend declaration. finishLiveReaders then just delegates to it.

The program's run path calls FinishBackgroundReads after app.exec() returns. If a reader is still stuck, it flushes output and _Exits so that no destructors pull the driver out from under that reader. A test should pin down three things: every reader is stopped before any wait begins; the total wait stays within one bound even with several stuck readers; and the function returns false when one reader outlives the deadline.